A video export can still go wrong after rendering ends. If ffmpeg or korvessa is held by job control (Ctrl-Z, a suspended laptop), the stall watchdog counts that paused time and can kill a healthy ffmpeg as "stalled".

A Ctrl-C while the export is finishing is also largely ignored. During ffmpeg's drain, the ffprobe read-back or the rename, the program may still place the file or report a confusing ffmpeg failure. An immediate stop can also leave the hidden partial file behind.

Wanted: paused time never counts as a stall. A stop request in any finishing phase should leave no file and end the program, saying the file was not written, with the usual signal exit status.

Today the Watchdog takes a steady_clock time point at its last progress and stops ffmpeg once now minus that point reaches kExportStallSeconds. That is wall-clock time. When the process group is stopped with Ctrl-Z, or the machine sleeps, the gap grows even though neither side could run. After resuming, the first look can declare a stall at once. I will replace the time point with a running stallMillis total. Any progress resets it to 0 and skips the rest of the look. Otherwise each look adds only the part of the elapsed time that should count, measured with MonotonicMillis since the previous look.

That rule goes into WatchdogCountedMillis, a small pure function I can test directly. If ffmpeg itself is suspended (ChildSuspended, which the child-process layer has to provide, with its own SIGSTOP/SIGCONT test), nothing counts. A negative interval also counts nothing. An interval longer than 2 × kWatchdogTickMillis means the watchdog thread itself was held, so I count one tick rather than the whole gap. Otherwise the real elapsed time counts.

I prefer this cap over checking ChildSuspended alone, for two reasons. A Ctrl-Z to the whole group stops korvessa too, so the watchdog may never sample ffmpeg while it is stopped. And a machine suspend shows no stopped child at all. The test should pin the boundaries: suspended gives 0, negative gives 0, exactly two ticks passes through unchanged (the comparison is strictly greater), and anything above two ticks gives one tick.

Finishing is the second gap. FinishVideoExport calls AwaitFfmpeg, which loops on WaitChild with a 1000 ms look and never checks for a stop request. ProbeFile runs ffprobe to completion, and the rename follows regardless.

I will add DrainFfmpeg, which looks every kStopLookMillis (100 ms). The first time it sees StopSignal it records the signal in the export and calls StopChild. ProbeFile will pass StopRequested to RunCaptured so ffprobe can be given up. On kRunGivenUp it returns false with an empty error. The outcome logic then has to treat a stop specially: no partial is kept, no "does not check out" line is printed, and the rename is skipped.

The success path is gated on no recorded stopSignal and no pending StopRequested. That matters because a group-wide Ctrl-C reaches ffmpeg too. ffmpeg may exit with 255 before the drain notices, and that must not be reported as an ffmpeg failure with its log tail.

Once the hidden file is discarded and the export freed, a stopped export should not just return false. The caller has already taken the render as done, and a false would read as an ordinary failure. So I print "korvessa: stopped by SIGx; FILE not written" using SignalName, flush, and exit with StopStatus(signal), matching what the render loop does. I copy target.path before deleting the export so the message can still name it. The aborted path must not take this exit. I considered returning a third outcome instead, but that would push the same handling into every caller.

An immediate stop (a second request, SIGQUIT) cannot run any of this cleanup, so StartVideoExport registers the partial name with SetImmediateStopNote, with the note "; PATH not written". The note is cleared on every way out: a failed start, AbortVideoExport, and the end of FinishVideoExport. Otherwise a later immediate stop could name a file that no longer matters.

The header comments need updating: the watchdog ignores held time, stops are honoured in every phase, and the new exit behaviour of FinishVideoExport should be documented. RunCaptured's give-up predicate and kRunGivenUp probably need a check in the process layer.